The report tool prints names and rows that come straight from the input files. Any escape sequences or other control bytes in them go to the terminal unchanged. When the report's scratch file fails, the user gets no message that names the file or gives the reason. Control bytes should print as "?" so columns stay aligned, and a scratch-file failure should name the file and say why.

Today RowList::print writes each row's bytes to `out` exactly as they were stored. The summary code prints `h.name`, `s.name` and segment values with %s, so a control byte from an input file reaches the terminal as is. A failure of the scratch file only sets `failed_` or makes print return false. That means the caller can tell something went wrong but has nothing to say about it. I want one replacement rule, used everywhere: each byte below space, and 0x7F, becomes "?". A one-for-one swap keeps every column where it was, which an escaped form like \x1b would not. controls_shown works in place from an offset and leaves line feeds alone, because they end rows. shown also turns line feeds into "?" for single names. Row::padded should go through the same rule.

For the scratch file, I plan to keep its name from scratch_open, which needs a new out-parameter there. The bool becomes a mutable `fault_` string. It records only the first fault: what failed, the file name and strerror(errno). Both the fflush/fseek failure and a read-back error set it. print is const, so `fail` must be const too. clear resets the name and the fault. Tests should preload a shim that fails writes and check two things: the status is 2 and the message names the file in TMPDIR. If no scratch file can be made, the rows should stay in memory.